Text-event markup does not work in a text edit. A plain widget with a text click or hover listener strips the span markers and turns the spans into clickable, underlined areas, but an edit lays its glyphs out on its own. Its spans get no areas that follow its wrap or scrolling. A listener set after the text is assigned should also take the markers out at the next layout, and the cursor and selection should stay inside the shorter text. Clicks on spans in edits should raise the text click event. A span that is scrolled out of sight should have no area and no underline.

Today `updateText` pulls the spans out of `m_text` whenever a text listener is present and no spans are taken yet. It assigns the result back to `m_text` even when there were no markers. `updateTextEventAreas` then walks each span's byte range over `m_glyphRects`. It uses `m_textEventDrawRanges` when the wrap produced one per span, and the raw `start`/`end` otherwise. It joins glyphs per line from the first glyph of the line, and each later glyph widens the line by its own width. All of this is tied to the widget's own text path. The text edit keeps its own displayed text, index maps and glyph rectangles, so it cannot reuse the extraction step or the area builder.

I will split the work in two. The first piece takes the spans out of a plain text and reports whether the text actually lost markup. It only touches `m_text` when spans were found, so a text without markers is left alone. The edit needs that boolean: when it is true, the edit clamps `m_cursorPos` and the selection ends to the new `textLength()` and refreshes its displayed text before laying out. The second piece builds the areas from a list of drawn-byte ranges and a callback that returns the rectangle of drawn byte i, given a glyph count. The widget's `updateTextEventAreas` becomes a thin wrapper that computes the ranges as before and passes a lambda over `m_glyphRects`. I make `refreshTextEventAreas` virtual so the edit can feed its own rectangles through its index maps.

I could make the edit fill `m_glyphRects` in the widget's format and keep a single code path. But the edit's rectangles are indexed by displayed position and are rebuilt incrementally. Copying them on every layout would waste that work. A callback keeps the geometry where it lives.

The edit also exposes a new case. A glyph scrolled or cut out of view has an invalid rectangle. If the line simply started from the first byte, the area would begin at a meaningless rectangle. So a line only starts at a valid glyph, and if every glyph of a span is out of sight, no area and no underline exist. The loop also stops at `ranges.size()` so that a short range list cannot index past its end.

The tests should cover three things. First, areas in an edit equal the joined glyph rectangles for a plain span, a span scrolled into view at the end, and a span wrapped over two lines. Second, scrolling moves an area, shrinks it when a glyph goes out of view, and removes it entirely once the span is unseen. Third, a listener set after `setText` strips the markers at the next layout and clamps the cursor to the shorter text. The widget's existing area tests should still pass unchanged.